If a parameter window such as Tension Crack stays open while another project is opened or a new one begun, pressing Continue writes the old project's typed values into the new project. Continue should instead tell the user the project was replaced, store nothing, and close the window.

Today TwoCellWindow::continue_clicked only checks refuse_while_running, then commits the current cell and calls store(). It has no idea whether the State it writes to still holds the project it loaded from. So after clear_data_set and set_default_data, a Tension Crack window with "55" typed in quietly puts that value into the fresh project. I will record st_.data_set_generation in load() and compare it on Continue. Comparing against the generation is better than comparing titles or other fields, because those can match by chance. When the project has been replaced, Continue shows a message built from the window's caption, closes the window and returns true. Nothing is stored. For that, the constructor needs a caption argument. The InterpolationMethod and TensionCrack constructors then pass their caption constants.

The message helper, project_replaced_message, goes next to out_of_range_message, and the Control Parameters window gets the same guard. The test sets tension_crack_mode to 1, types "55", replaces the project and presses Continue. It pins down the exact message text, that the window closes once, and that tension_crack_y stays at 0.